The register header describes the pin-use codes for DIO0 and DIO1, and the bits of Alm_Ctrl, Msc_Ctrl and Gpio_Ctrl, only in comments. Every user repeats bare numbers: 0/1/2/3 for the pin owners, masks like 4, 5, 0x001 and 0x100 for the register bits. The dialogs, the pin-use refresh and the tests each keep their own copies, and one dialog defines its own private constants for the same bits. I want one shared, named definition of these codes and bits next to the register copies, so nobody has to decode magic numbers or keep the copies in step by hand.

The header already holds the register copies AlmCtrl, GpioCtrl and MscCtrl, plus DioPinUse, an array of two int16_t owners. A comment gives the owner meanings: 0 free, 1 GPIO output, 2 alarm output, 3 data-ready output. Nothing names the bits. RefreshPinUse tests GpioCtrl against 2 and 1, and its ClaimPin helper masks the control word with 5: bit 2 is the enable and bit 0 picks DIO1. The GPIO/misc dialog keeps its own kReadyEnable, kPositiveTest and kGpioOutput-style constants. The tests write words like {5, 1, 0} that can only be read with the datasheet open.

I'll put small namespaces in the header, next to the existing slot namespace. pin_use holds the four owner codes. alm_ctrl holds the alarm output's select, polarity and enable bits. msc_ctrl holds the data-ready bits, which have the same layout as the alarm bits, plus the three self-test bits. Internal self-test starts the test but is never read back set, so it gets a comment. For Gpio_Ctrl, a per-line mask fits better than four constants, because callers index by pin. So gpio_ctrl gets constexpr Output(line) and High(line) functions, shifting 0x0001 and 0x0100 by the line number. I'll keep plain int16_t/int32_t constants rather than enum classes: DioPinUse stays an array of int16_t and the registers stay int32_t, so callers keep working without casts.

Some other code has to follow. ClaimPin should take the enable and DIO1 masks as parameters instead of hard-coding 5. It should claim the line whenever the enable bit is set, picking DIO1 when the DIO1 bit is set; that gives the same result as the old 4/5 comparison. RefreshPinUse, the dialogs and the tests then switch to the names, and the dialog drops its duplicate constants. The comments on the register copies and on DioPinUse should point at the new namespaces.

Behaviour must not change. The existing tests for shared pins, pin-use refresh and toggle flips should pass unchanged once they are rewritten with the named constants. One case matters most: a disabled output with its DIO1 bit set must still claim no line.